The wiring check, run against the virtual IOW24, ends its verdict with "Exercice en cours : …", which gives the planted fault's words and where they came from. Students run this check precisely to find that fault, so the summary hands them the answer. The check must never name the exercise words, the words file or any comment in it, on stdout or stderr. Teachers still need to see which exercise is in force, and to be told when Notepad saved iowvirt.txt under another name. That should come from a separate `--exercice` command that runs nothing.

Today `Device::configure` builds a setting string through `setting_of`, from the words in force and their source, and keeps it in `setup.setting`. The check receives a `setting` function pointer in `CheckOptions`, stores the text in `CheckRun::exercise`, and `summary_line` appends "Exercice en cours : " plus that text whenever the device is virtual and that text is not empty. So every check run prints something like "tick, fresh (IOWVIRT)" or "frozen (…/iowvirt.txt)". When the file is misnamed, it prints the "renommez-le iowvirt.txt" advice, which also points at the file. That is the leak: the one tool students are meant to diagnose with states the diagnosis.

I could add a flag that hides the sentence, or keep the pointer and leave it unused. Either way a later edit could easily put it back. I would rather remove the path completely. `summary_line` loses its `exercise` parameter, `CheckRun` loses the field, `CheckOptions` loses `setting`, and the header comment says plainly that the planted exercise is never named. Then the check cannot leak it because it no longer has the text. `configure` stops computing the setting string and only reads and applies the words.

The teacher still needs the information, including the misnamed-file hint. I will split the read of the words into `words_text`, which returns the text and sets the source and the from-file flag. The device then gets a `teachers_view` that reads the words and formats them with the same `setting_of`, without applying anything. The read must happen before the call that formats the result, because C++ leaves argument evaluation order unspecified and `source` and `from_file` are filled as side effects. On the host side, a new `exercise` entry point loads the library the way `version` does. If the library is not the virtual IOW24, it prints that no exercise is played there. Otherwise it prints "Exercice de l'IOW24 virtuel <library> : <setting>." with paths passed through `texte::cite_path`, and then unloads. The argument parser accepts `--exercice`. It refuses to combine it with `--check`, `--script`, `--set` or `--read`, since the view is meant to run nothing. The help text explains that it is for the teacher and why the check stays silent.

The words file may carry a comment, for example "# TP 2 : le cristal est mort". That comment must not reach the check's output either. This is probably already true because only words are reported, but the test should enforce it. The misnamed iowvirt.txt.txt case now belongs only to the teacher's view. Students run the check and get no hint that a file is sitting there.

Existing expectations change. The fresh-board test and the clock-set-first test now expect the summary to end at "aucun matériel n'a été vérifié." with nothing after it. The old test that looked for the exercise in the check's output becomes one that proves the opposite. It writes a file with that comment and the word frozen, runs the check with the simulated clock, and asserts that none of "frozen", "iowvirt.txt", "cristal" or "TP 2" appears in stdout or stderr together.

The same test then runs `--exercice --device` on that library. It expects status 0 and the exact line naming frozen and the file's path. After renaming the file to iowvirt.txt.txt, it expects the exact "aucun ; … renommez-le iowvirt.txt." line. The earlier remove before the rename stays, because Windows will not rename over an existing file left behind by an earlier run.